Showing a message's lines on screen copies every line into a new std::string just to decode it for display, and the same copying happens wherever read-only code walks a TStrings. Display and other read-only passes over lines should read the stored text directly, without per-line copies.

Today ToDisplay takes a const std::string&, so JoinLines hands it ALines[i], which probably yields a std::string by value, one allocation per line just so a UTF-8 decoder can read bytes it only views through QByteArrayView. The body of ToDisplay uses only data() and size(), so changing the parameter to std::string_view costs nothing inside it. Existing callers that pass std::string still convert implicitly, and passing a string literal still works. I include <string_view> explicitly rather than rely on it arriving through Qt headers.

In JoinLines I switch to ALines.GetView(i). The view must not outlive the list, and here it doesn't, because the decoder copies into a QString right away. The same pattern shows up in blank-line checks, DKIM body canonicalization and header copying, where AddView replaces Add(std::string(...)). A test should pin down that JoinLines output is unchanged for UTF-8 lines, for non-UTF-8 bytes shown as Windows-1252, and for empty lines.